The small "Select Adapter" dialog is built with a hard-coded "MS Shell Dlg" 8-point font, with every size worked out by hand from that font. Where that family is missing, or the desktop uses a different dialog font, the dialog can look out of step with the rest of the application, and its text may be clipped. The dialog should follow the desktop's dialog font the way the other dialogs are meant to. It should keep its 141 by 73 dialog-unit layout, its tab order and its object names, so that nothing which finds controls by identifier breaks.

Right now AdapterList sets a fixed QFont by family name and derives a DialogUnits from it. It fixes the window at du.Size(141, 73) and places each control with du.Rect. The combo box is the awkward case. Its rectangle of 7, 50, 127, 30 counts the open drop-down list, so the code takes only the x, y and width from du.Rect and sets the height by hand to du.Y(12). GetUserInput and the main dialog repeat the same conversion, each with its own font line.

I don't want to just swap the font in place. That would leave the unit conversion and the drop-down special case copied in every dialog. Instead this dialog goes through the shared DialogLayout, the same as GetUserInput and CTarnwickDlg. It takes the dialog's size in units and a DialogFont(8), and each control is registered with its rectangle in dialog units. The list uses AddDropDown with the full 30-unit height, so the layout probably decides the closed height. The buttons and the prompt use AddFixed. A final Apply comes after all controls are registered. That means the font and geometry take effect only at that point, so nothing in the constructor may rely on a control's geometry before Apply. The dialog_units.h include makes way for dialog_layout.h.

Everything else stays as it is: the creation order that sets tab order, the object names "1", "2", kListId and kPromptId, and the default and auto-default flags. I still need to check that FillList and any other callers don't read geometry before the dialog is shown. A test should pin down three things. The window's fixed size should match 141 by 73 units for the font in use. The buttons and label should land on their unit rectangles. The combo box's closed height should be a single line, not the 30-unit drop-down height.